Building a reach mask from several object types is clumsy today. Some reach() methods chain obj_type_bit calls with |, and others loop over a list and OR the bits together on every call. I want one short, consistent way to build such masks, usable at compile time. Behaviour must not change.

Each reach() method returns a collide_reach whose type masks are built from obj_type_bit. That function returns 1 shifted by the type for 0 to 63 and zero otherwise. obj_kdx_mark ORs three calls together by hand, and obj_kdx_car ORs two. obj_water and obj_heightmap each run a range-for over twelve types and rebuild the mask on every call, even though the list never changes. I'll add a constexpr obj_type_bits that takes a std::initializer_list<int> and ORs obj_type_bit over it. That needs <initializer_list> in the header.

With it, the long lists in water and heightmap can become static constexpr kTypes, computed once at compile time, and the short ones read the same way. A variadic template would also work, but a braced list matches how the existing loops are already written. Out-of-range types still give zero because the bounds check stays in obj_type_bit. A test should check that obj_type_bits of a list equals the chained ORs, that an empty list gives 0, and that an out-of-range type contributes no bit.